Log lines for file paths lose information when a name holds bytes the path's code set cannot decode. Each such byte is replaced by a placeholder, so two different names on disk can read identically in the log. Each undecodable byte should instead show as its own \xNN escape, like an invalid UTF-8 byte does, so the log tells the names apart.

Today a name is first converted with CodeSetToUtf8, which puts a replacement string where a byte fails, and the result then goes through EscapeControlChars. The replacement loses which byte was there, so names differing only in undecodable bytes collide. I want a helper in this strings file that takes the raw bytes and the code set, escapes decoded runs with EscapeControlChars, and writes each bad byte through AppendByte as \xNN. The other choice, converting first and escaping afterwards, cannot recover the byte that was lost. I will rely on a decoder from the codepage header that reports decoded text and bad bytes separately. Iconv's Convert is reworked to hand over runs and bad input through callbacks, and that decoder probably sits on top of it.

Escaping each run on its own gives the same output as escaping the whole text only if runs end between characters, and I expect the decoder to ensure that. The log-path callers switch to the new helper. logShortPath then has to cut the already escaped text between escapes and characters, never inside a \xNN. Tests should check that an undecodable byte shows as \xNN, that two such names log differently, and that backslashes and control characters in the decoded runs are still escaped.